Double-free detection in the thread allocator is too weak. An owner thread's second free is caught only when the page is empty or the block happens to sit at the head of the free list. A remote free of a block that is already free is not caught at all, and neither is a pointer into the middle of a block. Such mistakes silently corrupt free lists and later hand the same memory to two callers. Any second free of a block not handed out again, from any thread and in any order, and any pointer that starts no block, should end the process at once.

Today the owner's fast free in thread_free checks `p->used == 0 || block == p->free_head` and calls corruption() if either holds. That only catches a block freed twice in a row, or a free into an empty page. Freeing A, then B, then A again passes, because B is now the head. A remote free through thread_free_cold checks only that the address is below kAddressLimit. An unaligned or interior pointer is caught only when the remote chain is reclaimed, and only if it is misaligned or its block would run past the page's end. The root problem is that nothing records, per block, whether it is currently out.

I want one bit of state per block, written only by whoever holds the segment and readable by any thread. One bit per 16-byte granule of the segment fits in page 0 after the SegmentHeader, at kGranuleBitsOffset. A static_assert checks that both the header and the bit words fit. A bit is set when a block is handed out and cleared when its free reaches the page's free list. The allocation fast path sets the bit and aborts if it was already set, because that means the free list holds a block that is out. Walking the free list on every free would catch the same cases, but at linear cost. A flag kept inside the block can be faked by the caller's data. The bitmap costs one load and one store, and the accesses are atomic because remote threads read it.

Remote frees are the hard part. A remote thread may not write the bits, so it leaves the bit set and writes kRemoteFreeMark into the block's second word. thread_free_cold now also aborts if the bit is clear. When the owner later frees a block, the bit alone cannot distinguish "on the remote chain" from "out". So after an alignment check against kBlockAlign, the owner looks at the second word. If it holds the mark, the owner goes to free_marked, which should confirm on the remote chain (probably through on_remote_chain) rather than trust the mark, since the caller's data may match it. Otherwise free_owned clears the bit, aborting if it was clear, and continues with the old Full, emptying and push paths. Reclaiming the chain clears each bit, aborting on a clear bit, so a block on the chain twice is caught before any of its blocks is handed out. It also zeroes the mark word. The alignment check has to come before reading the second word, and I am assuming the smallest block is at least two words, which still needs a look.

Other code has to change with this. format_page must clear the page's bits when the page had used blocks. free_emptying's reentrant fallback to a remote free has to set the bit again, because free_owned has already cleared it. free_large now takes the alignment, probably so the large path can check its header against the request. The comment on corruption() and the contract on thread_free need rewording.

A false positive on the mark only costs a chain walk. It must never cause an abort for a legitimate free, so free_marked has to fall through to the normal owned free when the block is not on the chain.

Tests should abort on an owner double free in A, B, A order, on a remote double free, on a remote free followed by an owner free of the same block, and on an interior pointer. They should not abort when a block whose second word equals the mark is freed legitimately, nor after a page is reformatted and its blocks are reused, nor on the normal sequence of alloc, remote free, reclaim and alloc again.